The project-local include blocks in this test file are out of order. The "base/…", "testing/…" and "widgets/kit/…" headers sit ahead of the "app/…" ones, and "desktop/db/CurrentDatabase.h" trails at the end. The block should be in plain alphabetical order by path, matching the rest of the sources. That makes missing or duplicate headers easy to spot and keeps later merges quiet.

Today the quoted-include block in this test file is half grouped and half arbitrary. Four "base/" headers, "testing/RecordingDesktop.h" and "widgets/kit/Ansi.h" open the block. "testing/ShellTestSupport.h" sits among the "app/" and "desktop/shell/" lines. "desktop/db/CurrentDatabase.h" comes after "store/RecordKinds.h". The set of headers is right. Only the order is off. Several other sources in the shell carry the same drift and are getting the same treatment, so the files end up consistent.

I am reordering the block strictly by path string: app, base, desktop/db, desktop/shell, platform, store, testing, widgets. I am not splitting it into subgroups separated by blank lines, because the sibling files use one flat sorted run. The system headers above it (<fstream>, <thread>) and the using-declarations below stay as they are. No header is added or dropped.

The one risk is a header that silently depends on something included before it. Such a header would now fail to compile, so a clean build of this test target is the check. No new test is needed. The existing tests in the file should pass unchanged.